This test file finds the bin folder that holds kitinstall.exe on its own, by calling GetModuleFileNameW itself. Other test files in the suite need the same folder. The bin folder should be located one way across the tests, so this file and the other tests always agree on where the build's programs live.

Today ProgramDir calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string if the call fails or the path is truncated. Otherwise it returns DirOf of the module path. RunKitInstall takes that folder as its default argument and appends "\kitinstall.exe". The same logic is probably repeated in other test files, and the shared test support is already collecting common helpers such as WaitUntil and SplitLines. So I want this file to rely on the shared tests/support/test_paths.h instead of its own copy.

I keep ProgramDir as a thin wrapper, DirOf(stmtest::ProgramFolder()), so RunKitInstall's default argument and the other callers stay untouched. My reading is that ProgramFolder returns the folder with a trailing backslash and DirOf strips it. I need to check that, or the path would come out with a doubled or missing separator. I also need to check how ProgramFolder handles a failed or overlong path, since the old code returned an empty string. A test should confirm that kitinstall.exe still resolves and runs from the build's bin folder.